When a PDF is opened and saved again, the written trailer holds only the entries the writer builds itself (/Size, /Root, /Info, /ID, /Encrypt). Anything else a producer kept in the newest trailer is dropped. That includes checksums, the editable original of a hybrid file, and streams of the producer's own. After a round trip, the producing application can no longer find its own data. Those producer entries should survive: they should be read from the newest section's trailer and written back, along with the objects they reach. An entry that now names nothing should be left out.

Today ReadDocumentStructure carries the catalog entries it does not rebuild. It also skips a /PageMode or /PageLayout name the settings know. For each other entry it clones the value, sets Ctx.CarriedWalk for the walk, runs LoadObjectTree so that whatever the copy reaches gets loaded, and adds the copy to Holder.Carried. The trailer gets nothing like this. The cross-reference loader keeps only /Root, /ID, /Encrypt, /Info and the largest /Size, so producer keys disappear.

The loader will now gather the newest trailer's other entries into T.Carried. That happens when the first trailer is read, which is the newest one. It skips duplicate keys and the entries the writer owns, plus the stream keys when the trailer is a cross-reference stream's dictionary. At that stage they are plain clones, and their references are not loaded yet. The load-and-keep step for catalog entries is exactly what the trailer entries need, so I'm lifting it into a local lambda, Carry, that fills a given target dictionary. I'd rather do that than duplicate the guard struct and the CarriedWalk handling. It creates the target dictionary on demand. The catalog loop then calls Carry with Holder.Carried, and I run the trailer entries through it too, after the outlines and the catalog.

For the trailer I move T.Carried out into a local and refill T.Carried through Carry. The field then ends up holding only loaded copies, in source order, and stays null when nothing survives. Each value first goes through PresentValue(…, false). A reference to an object number that a later update gave a newer generation names nothing, and that entry is dropped rather than written. Duplicate keys are already filtered in the loader. On the writing side, WriteXRefAndTrailer appends the carried entries through PresentEntryLine with object number -1, so any entry that still comes out as null is omitted. Strings standing in a trailer are never encrypted.

Tests should cover these cases:
- A custom trailer key, such as a checksum string, survives a round trip.
- A trailer key referencing a stream brings that stream along into the output.
- Only the newest trailer's extras are kept in an incrementally updated file; a key present only in an older trailer does not come back.
- A cross-reference stream's /W, /Index and /Filter never leak into the output.
- An entry referencing a superseded generation is omitted.
- Catalog carrying behaves as before.